When the user types into the interactive shell console and leaves something unfinished (a word without Enter, an open quote, a history search, a prefix key), the next queued request is written straight after it. It ends up glued to the leftover input, or it runs after it, so it does not run as written.

Queued requests should always run exactly as written, whatever the user left in the shell's line. A line the user enters from the console should also reach the shell with one line end, and no extra empty line that could answer a prompt from the running command.

In interactive mode, ProcessNextCmd dequeues a request and drops the entries in mSent that the shell has begun to read. It records the new one, then writes RequestText followed by WriteLine(LineEnd()). Nothing here knows whether the user has typed into the shell, so a request simply lands in whatever the line editor holds. A request is a std::pair of command and parameter. Every request gets the same ending, which, as I read the intended single-line behaviour, leaves an empty line after the text.

The fix is to throw away the user's unfinished line before writing the next request. ShellProcess will offer DiscardShellLine, which drops the unread input and sends the shell SIGINT. It does this only while the shell itself holds the terminal and catches the signal. I avoid writing the terminal's interrupt character: a quoted insert would take it as text, and there would be no way to know when the shell has seen it. Because the discard drops unread input, I first have to make sure the requests already written have been read. So I keep mRequestsWrittenUpTo, the byte count at the end of the last request written, and only discard once BytesWritten() - UnreadInput() has reached it.

The gate, LineClear, is consulted only in interactive mode, before anything is dequeued. If the gate says no, the request stays queued for a later tick. If a discard was sent earlier, the gate waits for ShellLineDiscarded: no SIGINT pending, the shell in the foreground, and the shell asleep. If no keys were typed, the line is clear. Otherwise it waits KeysSettleMs after the last key, because a line editor pauses to tell a lone Escape from a sequence, and an interrupt during that pause is lost. Then it discards. Sent marks the discard pending and waits. NotNow (a job holds the terminal, or the shell is still starting) just waits. Never clears the keys flag and lets the request through, so the queue cannot stall forever on a shell that ignores SIGINT or has no terminal.

For keys I add a WriteKeys entry point. It ignores empty input, sets mKeysTyped, restarts mLastKey and writes the keys at once. For a line the user enters, RequestExecLine queues it with a lineAlone flag, and lineAlone requests are written with a single WriteLine. That means Request becomes a struct with command, parameter and lineAlone. Brace initialisation replaces the pair constructor in RequestExecCMD and AddStartupRequest, and the asynchronous branch passes command and parameter to Execute. After every interactive request is written, mRequestsWrittenUpTo is set to BytesWritten().

The edge case that matters is a restart. BytesWritten counts for the running process, so when the timer starts a new shell I reset mKeysTyped, mDiscardSent and mRequestsWrittenUpTo before Execute. Otherwise stale keys or an old byte mark would hold back the new shell's start-up requests, which also pass through the gate. Elsewhere, the header gains the struct, the members and QElapsedTimer. ShellProcess gains the discard using ProcStat signal sets. The console's key handler probably needs to route typed keys and Enter to the two new entry points, which I still need to check.

A test should pin down several things. A request after typed keys is held until the settle time has passed. Nothing is discarded while a job holds the terminal. No discard is sent before earlier requests have been read. A request is not written until the shell has taken the discard. A line entered from the console goes out with exactly one line end. A restarted shell starts with clean state, and a shell that ignores SIGINT still gets its requests.